Programs written for a case-insensitive file system name their files in whatever letter case they like. On a case-sensitive system, opening, deleting, renaming or checking such a file fails when the case differs from the real entry. Names should find the existing entry regardless of case. A name that matches no entry should still create a new file under the name as written.

Today every name-taking file operation goes through name_check and then uses the bytes exactly as given. A differently cased name therefore misses an existing file. The core has no knowledge of directory lookup, so I want the path layer to install a resolver that returns the real name. CoreState already carries hooks such as box_hook and trace_getter, and the resolver belongs next to them as name_resolver, with a setter in the files module. The resolver is consulted only when the name does not exist as written, so ordinary names never pay the cost. When it returns an error, the name as written stands, so a new file still gets the name that was asked for. The console check in file_open has to come before resolution so file_open never looks up the console on disk. file_put must reopen the resolved name and not the original. A rename resolves only the old name.

While I'm in this header, LanguageState also gets a loaded_hook. The language code can then tell dependents to rebuild their message-derived texts after a module loads. Tests should cover: a miscased open, delete and exists finding the file; an exact name never calling the resolver; an unresolved write creating a file under the written name; and the console still returning its fixed number.